When a key handler on a control (for example a grid) moves focus to a child control such as a cell editor, the same keystroke is also delivered to that child. The key then acts twice. A key should reach only the control it was pressed on, and be processed once.

In TControlBridge::KeyPress, after PressCharacters runs the handler and the host is confirmed still alive, the code checks QApplication::focusWidget(). If focus now sits on a descendant of W, and neither KeyHandled nor Changed is set, it copies the QKeyEvent, sends the copy straight to that descendant, accepts the original and returns. The aim was that a grid opening its cell editor would pass the typed character into the editor. In practice the editor receives a keystroke the user aimed at the grid, so the same key is processed twice, or processed by a control that never had focus when the key was pressed.

I'm deleting the forwarding block rather than narrowing its condition. Any rule like "only printable keys" or "only when no handler ran" still guesses what the handler meant. If a control wants its editor to start with the key, the handler should feed it there itself. Without the block, such keys fall through to Base(E) and the existing parent-propagation path, the same as any other unhandled key. Other code probably relied on this forwarding, such as grid editing that seeds the editor with the typed character, and it still needs checking. A test should open a cell editor from a key handler and confirm that the editor receives nothing from that keystroke while later keys arrive normally.